When wrapped_multiply or wrapped_square takes the FFT path, the FFT writes its product into the caller's scratch buffer and only then folds it into r. That puts n + WRAPPED_FFT_EXTRA_LIMBS limbs of the FFT's output into scratch for the whole product. I want the FFT path to need no scratch at all. This should lower peak memory and let callers place scratch directly after r.

Today both wrapped functions run wrapped_by_kept_fft or wrapped_by_fft into scratch. On success they call fold_to_residue(r, n, scratch, n + WRAPPED_FFT_EXTRA_LIMBS). fold_to_residue copies the low min(pn, n) limbs into r before reducing, so r only ever receives n limbs. The FFT's summed coefficients live in scratch, which is what makes scratch a hard requirement on this path. My plan is to have the FFT sum its coefficients directly into r and then fold in place. That means r must have room for n + WRAPPED_FFT_EXTRA_LIMBS limbs. It also means fold_to_residue must skip its copy when r == p. The header comment already says "r may be p", but the unconditional mpn_copyi onto itself is at best wasted work, so I'm guarding it. I'll also make the header state the new size contract for r, and say that scratch may begin at r + n. Callers can then carve both regions from one allocation, and only the spare top limbs of r overlap with scratch, which the FFT path doesn't touch. I should probably check the scratch overlap against the GMP fallbacks, since those still use scratch.

Every caller has to allocate the extra limbs. That includes the tests: they should size r as n + WRAPPED_FFT_EXTRA_LIMBS and compare only the low n limbs against the expected residue. The tests should still fill r with ones so that any limb the product leaves unwritten shows up. The high-water tests matter here because they should show the FFT path now stays within its bound without scratch. Both source variants that define these functions need the same edit.